When a file pair is loaded and compared, or a single pane is reloaded with a different encoding, the load does not take the current application settings. As a result, a binary comparison can run with a hex line width that does not match the configuration. After a binary comparison, the saved setting should also reflect the line width that was actually used. Each load should use the settings as they are at the time it starts.

Right now `loadAndCompare` clears the cancel flag on `w_.pairLoad_`, sets `LoadWhich` and starts the load. `pmAnsifile1Click` does the same before `loadPaneSource`. Neither path hands the current settings to the pair loader, so it probably keeps whatever it held from earlier, or its defaults. `settleViews` also ignores its `TPairLoad` argument entirely. It decides whether the pair is binary through `checkViews`, but it never writes back the hex bytes-per-line the binary comparison worked with. So `config::AppSettings().BCHEXBytes` and the loader's view can drift apart.

I'll add one small helper that copies `jobs::TPairLoadSettings::From(config::AppSettings())` into the loader. Both load entry points call it after clearing the cancel flag, which keeps the snapshot logic in one place. In `settleViews` I'll name the load parameter. When the result is binary and the load wasn't cancelled, I store `TBinaryCompareSettings::Cells(load.Settings().HexBytes)` into `BCHEXBytes`. Cancelled loads must not change the config, and neither should text comparisons. I still need to check that `From` and `Cells` exist with these meanings, and that `SetSettings` is safe to call while the loader is idle. A test should change `BCHEXBytes` before a load and confirm the loader uses the new value. It should also confirm that a completed binary compare updates the setting, and that a cancelled one leaves it alone.